When the classic sender API is used without any plug-in named, nothing covers what happens. The first call should pick the network backend, and that backend should find services through the HISTFEED_SERVICES mapping. We want this covered end to end, so that a program relying only on the environment can be sure its records really reach storage.

The existing ServiceClassicTest fixture probably wires in a plug-in or a simulated clock, so the default path is never exercised. That default path is the one where TARVO_PLUGIN_ENVIRONMENT_VARIABLE is unset and the classic state falls back to the network backend. I want a standalone test that avoids the fixture and runs at real time. The network backend keeps its own time-outs, and a simulated clock could let those fire early or never on a loaded machine. The test should open a Storage in a temporary directory and start a ClassicListener on 127.0.0.1 with port 0, so it does not fight over a fixed port. It should then set client_library::network::kServicesVariable to map "plant" to that port. Note the lowercase "plant" there, while AddRecords uses "PLANT". That means the test also quietly relies on service names being matched without regard to case.

ResetClassicStateForTesting has to run after the environment is set, so the backend is chosen fresh on the first StartSender. It has to run again at the end, so later tests do not inherit the network choice. The test should pin down three things. StartSender returns 1. The queued buffer goes back to kFree within WaitUntil. Storage then counts exactly the 3 records added. I also want to stop the sender with StopSenderNow before counting, so no send is still in flight when the count is taken. Event-log output stays quiet throughout.